The same FILETIME-to-milliseconds conversion and "system clock now" helper are copied into several files. The copies should share one definition, so that every age check (key files, sweep markers, upload budget) judges time on the same scale and in the same way.

In this file, WrittenBeforeADay keeps its own Milliseconds helper, calls GetSystemTimeAsFileTime itself and converts both times. The sweep and upload-budget files each hold identical Milliseconds and SystemNowMs copies in anonymous namespaces. The arithmetic is right everywhere: the 100-nanosecond count since 1601 is divided by 10000. The problem is only that the copies could drift apart. The private-files module already holds the shared file helpers, OpenPlainFile and DeleteThroughHandle. So I put FileTimeMs and SystemNowMs there, declare them in its header with a note on the 1601 scale, and drop every local copy. The shorter name FileTimeMs also avoids clashing with a generic Milliseconds.

WrittenBeforeADay then reads FileTimeMs(written) and SystemNowMs(). The comparison stays the same: writtenMs below nowMs, and a gap larger than kKeyFileIdleMs. A file time ahead of the clock still counts as not idle. Each file that switches over probably needs to include the private-files header if it doesn't already. A test should pin FileTimeMs on a known FILETIME, including a value with high bits set, and check that a file written just over kKeyFileIdleMs ago counts as idle while a future-dated one does not.